Ordering topic names is slowed down by every name that contains ß, such as "Straße" or "Fußball". The quick ordering path only handles plain printable ASCII and the German umlauts, so any name with ß goes to the full collator. German topic lists contain many such names, and each comparison that touches one costs far more than it should. Names with ß should take the quick path too, while the order stays exactly the collator's case-insensitive order. The comparisons between two quick keys should also cost less, because the ranking list sorts many quoted names at a time.

Today fastKey builds a two-level byte key. The first level holds one primary rank per character, taken from a table of 256 entries that fastKeyTable fills once from the collator for printable ASCII. The umlauts ä, ö, ü, Ä, Ö and Ü borrow the rank of their base letter. After a zero byte comes one mark per character: 1 for a plain character and 2 for an umlaut. Every other character below 256 has rank 0 and makes fastKey return nothing. That includes ß (U+00DF), so such a text gets an ICU sort key, and a pairing with a fast-keyed text goes through collator().compare.

ß does not fit the scheme of one rank and one mark per character. It expands to two primaries, the ranks of "ss". The way I want to handle it is to follow how the collation algorithm builds the key. The primary level gets two s ranks. The secondary level becomes a sequence of accent weights rather than one mark per character: one plain weight per base letter, then a diaeresis weight after an umlaut's letter, and for ß a plain weight, a ß weight, and another plain weight. For texts without ß this orders exactly like the old marks. At the first character where the marks differ, the umlaut adds its diaeresis weight (2), and the plain character is followed either by the next letter's plain weight (1) or by the end of the key. So existing orders stay the same.

I could keep the mark table and add a special case only for ß, but that does not work once one character yields a different number of ranks and accent weights. A small umlautBase switch plus a direct test for ß is clearer, and the rank table then only needs 128 entries. The key is written in place. The ranks come first into a buffer of 5n+1 bytes, because ß gives at most two ranks and three accent weights. The accents collect in a thread_local scratch vector and are copied after the terminating zero. Then the key is truncated to its real length. The thread_local keeps the scratch per thread in case insertionOrder runs on more than one.

For speed, each Key in insertionOrder gets a quint64 prefix holding the first eight key bytes big-endian, padded with zeros. Two fast keys compare by prefix first and fall back to compareBytes only on a tie. This depends on the key containing exactly one zero byte, its terminator, because ranks are never 0 and accent weights are 1 to 3. So a padded zero never sorts after a real byte in a way that contradicts the byte order. The mixed and ICU-only branches stay as they are, and so does the tie rule that equal keys order by descending index.

The weight I give ß (3, above the diaeresis) decides how "ss", "ß", "sß" and "ßs" order among themselves and next to umlauts. I am not fully sure it matches the collator in every combination, so the test has to settle it. The empty text gives a key of just the terminator, which still works with the prefix.

A test should compare, pair by pair, the order insertionOrder produces against collator().compare for names such as "Strasse"/"Straße", "ss"/"ß", "sß"/"ßs", "Maße"/"Masse"/"Mäße", mixes of upper- and lower-case umlauts, texts that are prefixes of one another, keys shorter and longer than eight bytes that share a prefix, and a text with a character outside the covered set mixed with fast ones. It should also pin down that equal names keep the reversed input order that the ranking code relies on.